The XPC helper's listener can only run against the machine's real Linux service layer roots. Test programs need to start the same listener against a fake filesystem tree. Then the consent and disk-identity checks can be exercised end to end without real devices or system paths.

Today `listen_xpc` takes a device snapshot and a write backend and returns only when serving could not start, but the service layer underneath it always looks at the real roots. The helper's write path now ties a polkit yes to one kernel disk (device number found through sysfs under `roots`, and the list's sequence number), and it refuses a swapped stick. So a test has to control what the service layer sees as well. That means passing a `linux_service::Roots` through.

I keep the existing two-argument declaration for the real helper and declare an overload that also takes `const linux_service::Roots&`. This header then needs to include "helper/linux_service.hpp". The overload's comment states it is for test programs, so callers in production keep the short form. I would rather not add a defaulted parameter: keeping the two-argument form separate leaves the real helper's call spelled as it is. The implementation probably forwards the short form to the overload with default roots. That still needs checking, along with whether the slot's context stores the roots. A test should start the listener on a temporary tree and check that consent given for one disk does not allow writing a different one.